Cleaning up expired scratch orgs does not work with some CLI releases. `sf org list --clean` fails on every expired org, exits 0 and only leaves a warning that points to `org delete scratch`. The stale local connections stay, and the user is told to run a command by hand. Whenever the CLI names an org it could not clean, the app should remove that org's local connection itself. It should still report the org only if that also fails.

Right now `cleanScratchOrgs` runs `org list --clean` and collects every warning that mentions "org delete scratch". The status line then reports those as not removed. With the pinned CLI that is every expired org, because its clean crashes internally. The plain logout command removes the same local files, so the fix is to log out by username for each warning. That is better than telling the user to run `org delete scratch`, which would contact the org. I only act when the warning fully matches the known text. It must name the same username in both places, and I allow the trailing backtick one release adds. Logout matches by name, so a username that is also an alias could hit other orgs; I read the alias table once, lazily, and skip those. If logout throws, the warning stays in the returned list, so nothing is silently lost.

In the UI test, the existing failure case now has to answer the logout with exit 1 and give an empty alias list. The status line should then still report "1 of the 3 expired". The first two commands recorded should be the clean and then `org logout --target-org x --no-prompt`. That one extra command moves the count the later `commands` check uses from 5 to 6. The integration test against the real CLI should now expect no failures and the expired org's json file gone.